The thumbnail tests decode a picture at 1/8 in two ways: from memory with every scan, and from a file the way the viewer reads it, skipping the scans that size does not need. Both are hand-rolled inside this test file. The file variant also makes each caller create a temporary directory and write the bytes out first. Other tests need the same comparison, so these decodes should be shared, accept bytes directly, and still report libjpeg's error and how many bytes were handed on. The skipping reader must keep producing exactly the pixels of a full read.

Right now the anonymous namespace holds two helpers. `wholeEighth` builds a `JpegFileDecoder` over a `QByteArrayView`, reads the header and decodes to `QSize(98, 73)` with a `qint64(1) << 30` budget. It returns a null image on any non-Ok outcome. `fileEighth` does the same over a `std::FILE*` opened from a path. It closes the file, then writes `lastError()` into an out-parameter and, if asked, `bytesHandedOn()`. Its callers have to supply the path. `eighthDecodeReadsWhatWholeReads` keeps a `QTemporaryDir` for this and calls `writeFile` in its 50-file loop for each file that reads whole. `eighthDecodeOfDamagedRestartMarker` already has a path of its own, which it still needs for `ThumbnailMaker::make`.

Other tests want the same pair of decodes, so I am moving them into a shared helper header under `helpers/`, next to `JpegFixtures.h` and `PictureFixtures.h`. Copying the logic again is the alternative, and copies of this kind of decode drift apart quietly. I am also replacing the out-parameters with a returned struct holding the image, the error text and the handed-on count. Callers then read `decoded.image`, `decoded.error` and `decoded.handedOn` instead of declaring locals ahead of time. The file variant will take the bytes and handle the file itself, so the fuzz loop no longer writes to disk. I still need to check that the helper cleans up its temporary file and closes the `FILE*` before reading the decoder's state, the same order the old code used. `wholeEighth` stays as a thin wrapper, because several tests in this file call it by that name.

The refactor is not the only reason. The scan filter is what these tests exercise, and its handling of a scan header's tail is being fixed in the same change. After the fixed part of an SOS header, it used to set `m_segmentLeft` to `length - (needed - 2)`. The comment there says only Se and Ah/Al remain, which is two bytes. When that expression does not equal two, the filter copies or skips the wrong number of bytes before it enters `State::Entropy`, and the decoder gets misaligned data. The count becomes a fixed 2. `ScanHeaderRest` also folds into the `Segment` case: one run loop serves both, output is suppressed only for a skipped scan's header, and the next state is `Entropy` for a scan header and `Between` for anything else.

Edge cases to keep in mind: the tail of a scan header can arrive split across `filter` calls. The held bytes are flushed only when the scan is not skipped. A damaged restart marker inside a skipped scan has to be stepped over by the filter itself, not by libjpeg being fed the bad scan and resynchronising.

The tests should pin down two things. In the damaged-restart case, the file decode must equal `wholeEighth(bytes)`, which is checked to be 200 by 150. The handed-on count must be no more than the file size minus the damaged scan's extent, `scan.end - scan.header`, which shows the scan really was dropped. The thumbnail from `ThumbnailMaker::make(path)` must equal `compose(expected, QSize(1600, 1200))`. In the randomised test, every file that reads whole must also read through the skipping path with identical pixels. Failures are collected with libjpeg's reason so a regression shows up as a readable list.

Besides the new header and its build registration, I should check whether `QTemporaryDir`, `QFile` and `writeFile` are still used elsewhere in this file before dropping any include or helper. Probably at least `writeFile` stays for the damaged-marker test's path.